When I pluck a string again after a pause, the tuner at first shows the average of the previous pluck instead of the new note. This misleads whoever is tuning. I want a command-line switch that makes a pitch after a short silence start a new note. The present behaviour stays the default.

This file holds the table of paired on/off switches such as --close-enough and --flats, each pointing at an optional member of AppOptions, and it holds the help text. The cause lies in the tracker. A block with no detection does not end the note, so the running average carries across a gap. The tracker now gets a fresh-notes mode that resets the note and the octave guard after kFreshAfterBlocks empty blocks. The GUI and the file analysis need a way to turn it on. I add a --fresh-notes / --no-fresh-notes pair to the same table and do not parse it by hand. That way the last switch given wins, and leaving it out keeps the optional empty, so the user's saved default is left alone.

The help text should say "about 0.2 s". Four blocks of 1/22 s are roughly 0.18 s. It should also say that averaging is the default. Alongside this, AppOptions gains the field, the launcher calls setFreshNotes only when the switch was given, and the file analysis passes it through. Tests should check that the switch alone gives true, that the negation after it gives false, and that no switch leaves the option empty.